The outputs read pass (each output register, then the status register) is written out by hand in three places: the session's ReadOutputs and the form's single read and loop read. Each copy reads values, new-data and alarm flags from the part's shared register scratch. The copies differ in small ways, and a read that never happened can still leave an earlier register's numbers behind. A single-register Read could then report a value it never got. I want every caller to use one pass, and a register that was not read to be reported as not read, not as stale data.

Today ReadReg leaves its result in p.reg. Session::Read and the ReadOutputs loop copy RegRaw, RegData, RegValue, NewDataFlag and ErrorFlag out of that shared struct. So whether a value is real depends on the last write there, not on this call. ReadOutputs also does its own bookkeeping. It stamps takenNs after the first read, skips the final index when collecting values because that one is the status register, takes firstNew from index 0 only, and ORs alarm and anyNew. The form's two loops do the same work with their own lost-adapter handling. One returns as soon as the adapter is lost. The other breaks out of the loop through a lost flag.

I plan to have ReadReg return an optional reading and move the pass into a shared ReadPass. It returns the readings, the first timestamp, fresh and alarm summaries and a lost flag, and it takes an optional per-register callback for the form's text boxes. I prefer this to patching each loop, because the three copies would drift apart again. In Read, an empty result now throws kNoInterface ("was not read") after CheckAdapter. newData and error are still filled in only when the register has those flags.

In ReadOutputs I still skip the last reading for values and take status from readings.back(). I guard firstNew with !which.empty(), so an empty request does not look at readings[0] as an output. Two things still need a look. Does pass.alarm and pass.fresh now include the status register, which the old loop left out? And can readings be empty, or shorter than asked for, once CheckAdapter returns? The form callers now return or mark a pass as lost using pass.lost. Tests should pin down the status value, which registers go into values, firstNew with an empty request, and the throw when a register is not read.